The sources no longer match what the code formatter produces. If someone runs it over the benchmark file, the service, the bench helpers and the tool tests, they pick up a large set of layout-only edits, mostly in how long calls, signatures and string concatenations are wrapped. Those unrelated edits end up mixed into real changes and make review noisy. The wanted outcome is that these files already look exactly as the formatter leaves them, so that running it changes nothing. Behaviour, test names and output must stay the same.

In the benchmark file, several statements are wrapped in a way the formatter does not keep. One is the assignment of `pService` and `pStrong` from `XTRmsBenchConnect(XTRmsBenchConfig(...), nEngine)`, which breaks after the `=`. Another is the `XTRmBenchTimeCalls` call, whose first argument sits on the opening line with the rest continued below. Each `BENCHMARK_ADVANCED(BenchName(...))(` also leaves its `Catch::Benchmark::Chronometer meter` parameter dangling on the next line. These are all hand-chosen breaks that come out differently once the formatter reflows them. Its style seems to favour breaking right after an opening parenthesis and putting all arguments on one continuation line, rather than breaking after the `=`.

The `BENCHMARK_ADVANCED` blocks are the awkward case. To the formatter, the macro call is an ordinary expression that ends at its closing parenthesis. The parenthesised parameter list of the benchmark body that follows then lands on its own line at the same indent: `(Catch::Benchmark::Chronometer meter)` below the macro line. It reads a little oddly. I could tell the formatter about the macro, or fence these blocks off from formatting. But either choice would mean touching configuration I have not looked at closely yet, or scattering markers through test code. Taking the formatter's output as it is keeps the rule simple: the file is whatever the formatter says. Catch still expands the macro the same way, since only whitespace between tokens moves.

The same pass touches other files, and they need the same treatment so the tree is consistent. In the service, the `NetUserEnum` call, the `emplace_back` of account names, the `std::none_of` lambda and the two ODBC connection-string concatenations for SQLite and Postgres are all re-wrapped. In the bench helpers, the declaration and definition of `XTRmsBenchConfig` must move together so header and source still look alike. The `TryConnectToRestrictionSource` call and the CSV line building are re-wrapped too. In the tool tests, the `WideCharToMultiByte` calls and `RunTool`'s signature change layout, the trailing comments in `SCase` each lose one space before `//` while staying aligned, and one over-long table row in the bad-input cases gets split.

The edge case I care most about is that no token changes. The string concatenations are the risky spots: moving a `+` across a line break must not drop or duplicate a piece of the connection string, such as `L";Port="` or `L";Uid="`. In the SQLite branch, `XTRmsOdbc::DriverPath(strFile)` and the `Timeout` suffix must stay in order. The same holds for the role-error message in the tool test table. That string must keep its exact text, because the test compares it against the tool's output. The `Pwd=` tail and the quoted password appended after it are untouched.

I should not hand-edit toward what I think the formatter wants. I should run it over the whole set of files and review the result. Doing it by hand risks a layout that a second run would change again. Any file the formatter would change but that I leave out will probably show up later as noise in someone else's review, so a sweep of the remaining sources is worth doing too.

Nothing new needs a test, because behaviour does not change. What has to hold is that everything still builds, and that the Catch benchmarks and the GoogleTest tool cases run with the same names and expectations. In particular, the `XTRmsTool` bad-input case must still match its message. A check that runs the formatter in dry-run mode and fails on any change would pin this down going forward. Running the formatter a second time over the result should be a no-op.